The parameterized evaluator tests (the Value and Fault suites) currently show up in test output under bare numeric indices like /0, /1, /2. When one fails, you have to count through the Values list to work out which postfix expression broke. Each row should get a readable name taken from its postfix text and input x. The Value rows should also show whether degree mode is on, so failures can be recognized at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to index names. The Value rows hold a postfix string, an x, a degree flag and an expected result. The Fault rows hold a postfix, an x and a message. The same postfix appears more than once across the rows, for example "1 ATAN " once with degree true and once with false. So the name has to include the degree flag for Value rows, and x for both, or names would collide. I'm building the name as postfix plus " at " plus std::to_string(x), and for Value rows I append " degrees" when degree is set.

I'm adding this as a name-generator argument to each instantiation, using test_rows::Named from the support/RowNames.h include. The other test files get the same treatment in this change, which is why I prefer a shared helper over writing a gtest name functor in each file. Gtest requires names made only of alphanumerics and underscores, and these raw strings contain spaces, "-", "(" and "." from to_string on floats. So Named probably has to sanitize the characters and probably also dedupe names; that still needs a check in the helper. A test run should confirm every row registers under a distinct, legible name.